The language text slots are numbered in several places that do not know about each other. The menu keeps its own list of slot numbers and the score table keeps another, partly overlapping one; the game types, for example, are written down as slot 31 in both. The tests pass bare numbers such as 0, 11, 38 and 51. If the language file layout ever shifts, every copy has to be found and fixed by hand, and a missed one silently shows the wrong word. I want each slot named once and shared by every user, with the displayed text unchanged.

Right now the menu file declares its own constexpr slot indices: TEXT_DEADZONE at 1, TEXT_MOUSE_SPEED at 2, TEXT_ON and TEXT_OFF at 5 and 6, the two bit depths at 7 and 8, trilinear and bilinear at 9 and 10, TEXT_DEVICE at 11 for the three input types, TEXT_DETAIL at 27 for the four background detail levels, and TEXT_GAME_TYPE at 31 for the eight game types. The score file separately declares SCORE_TEXT_ONE_PLAYER at 39 and SCORE_TEXT_GAME_TYPE at 31. The two game-type constants agree only because someone typed the same number twice. The tests go further and use raw numbers: slot 0 for the bonus text, 51 for the multiplier, 38 for the last game type, 11 for the first device, and 1 and 2 for the dead-zone and mouse-speed rows.

The real problem is that these numbers describe the layout of the language data, not anything belonging to the menu or the score table. So the names should live with the language text and be shared, as LANG_TEXT_* constants. I will use LANG_TEXT_DEADZONE, LANG_TEXT_MOUSE_SPEED, LANG_TEXT_ON, LANG_TEXT_OFF, LANG_TEXT_16_BIT, LANG_TEXT_32_BIT, LANG_TEXT_TRILINEAR, LANG_TEXT_BILINEAR, LANG_TEXT_DEVICE, LANG_TEXT_DETAIL, LANG_TEXT_GAME_TYPE and LANG_TEXT_PLAYERS, plus LANG_TEXT_BONUS and LANG_TEXT_MULTIPLIER for the tests. A simpler option would be to have the score file include the menu's list, but that ties the score table to the menu, and it still leaves the tests with magic numbers. I will keep ranged slots as a base plus an offset, the way the code already uses them: device plus input type, detail plus level, game type plus the type index, players plus t / SCORE_TYPES. This keeps every call the same shape.

Each new constant must carry exactly the old value, or the menus will show the wrong word with no error. I still need to check the language header where the constants are defined against the list above, and confirm that bonus is 0 and multiplier is 51. The detail selection keeps its odd ordering: 0, then 1, then 3, with everything else falling to base + 2. Only the spelling changes, and I will break the long expressions across lines so the nested conditional stays readable. The bit-depth, on/off and filter rows, the crosshair "off" case, and the device clamp to 0..2 keep their logic. The player-count row keeps the division by SCORE_TYPES, and the game type keeps its mask.

Outside this file, the score file drops its two private constants and uses the shared names. That also makes the one-player/two-player pair a base plus offset under LANG_TEXT_PLAYERS, rather than being named after its first entry. Any other file still carrying its own slot numbers probably deserves the same treatment, so I'll search for menu_text calls with literal arguments.

For tests, the existing ones should switch to the names and keep asserting the same things. The end-of-loop test fills the bonus and multiplier slots, and expects the belt row to equal game type + 7. The device row should match the first device text. The slot loop checks that the dead-zone and mouse-speed texts are exactly as wide as the key column. The English check expects the bonus slot to read "Bonus".

Since those assertions compare rendered rows with menu_text at the named slot, they would not catch a constant given the wrong value. The "Bonus" check is the one string pinned directly. If it is cheap, a test could compare a few more English slots against their literal text, which would pin the values down as well as the names.